Setting Screen's cursor, for example to an hourglass during a long operation, has no effect on the windows. Only the stored value changes, and it shows up only when the pointer next moves between controls. Restoring crDefault should bring back the cursor of the control under the pointer. Changing the cursor of a control should update the window only when that control is under the pointer.

Today TScreen::SetCursor only stores FCursor. Nothing tells the forms, so a window's cursor is recomputed only in TForm::UpdateHover through EffectiveCursor, or in TControl::CMCursorChanged when the hovered control's cursor changes. CMCursorChanged also repeats the precedence logic inline, screen cursor if not crDefault, else the control's, and this can drift from EffectiveCursor. I'll give TForm a single UpdateCursor that pushes EffectiveCursor() to FWindow if there is one. UpdateHover and CMCursorChanged will both call it. I'm assuming EffectiveCursor already accounts for the screen cursor and falls back to crDefault. Calling it unconditionally from CMCursorChanged is harmless, because for a control that is not hovered it just reapplies the same cursor.

For the screen, TScreen gains an OnCursorChange notification, fired only when the value actually changes. TApplication hooks it to update every form in FForms and clears it in its destructor, so the global screen never calls into a destroyed application. The test covers the whole sequence. Hovering the red control shows its cursor. Setting the screen cursor overrides it, and resetting it to crDefault restores the control's cursor. Moving the pointer off the control gives crDefault. Changing red's cursor while it is not hovered leaves the window alone.